A data-bound checkbox cannot tell a null field from a false one. When the linked field has no value, it shows unchecked, just like an explicit "no". Where a form allows it, a null field should show the checkbox as indeterminate (grayed), so users see that nothing has been set yet.

Right now `DataCheckBox::showField` computes `on` as false whenever the field is null. That happens for a Boolean field and for the string comparison against `m_checked` alike. The null state is lost before `setChecked` is called. I want a separate path for a null field: when `m_allowGrayed` is set, turn on tristate and set `Qt::PartiallyChecked` inside a `QSignalBlocker`, then return early. I keep this behind the flag so that checkboxes which today treat null as unchecked keep doing so. I also don't change the existing `on` calculation.

A widget can show a grayed record and then move to a non-null one. Because of that, the normal path has to call `setTristate(false)` before `setChecked`. Otherwise the user could cycle a real boolean back into the partial state. A test should check three things. A null field with grayed allowed shows PartiallyChecked. A null field without the flag shows unchecked. Moving to a true value afterwards clears tristate. Emitting no signals is probably worth checking too. How a user click turns partial into a stored value, and where `m_allowGrayed` gets set, still needs a look.